Times are carried around the codebase in too many loose forms. A log record holds separate minute and second integers. Deadline and arrival rows use fields called Hr and Min even though they hold minutes and seconds. The plant keeps its own minute and second fields, and several files each have a private helper that turns a pair of numbers into "m:ss" text. The names mislead, comparisons get rebuilt by hand, and the wording of times in messages can drift between files. Every place should hold a time as one clock value and format it the same way.

In the trial-log reader, a LogRecord currently stores Minutes and Seconds as separate ints, both defaulting to -1. The file rebuilds a ClockTime from them through a local TimeOf, and it formats times with a local TimeText that unpacks the pair again for FormatClock. Open uses these to reject a record earlier than the allowed floor. That floor is the smaller of the previous time and the last save when the record follows a restore. CheckEndTime rejects records that lie after the trial's end. The scenario checker repeats the same idea with its own ClockText. It also compares std::pair(row.Hr, row.Min) by hand, and the Hr/Min names are simply wrong for minutes and seconds.

I'll give LogRecord a single ClockTime At, defaulting to {-1, -1} so the past-the-end record still reads as -1:-1. I'll make FormatClock take a ClockTime, and I'll include the clock-time header from the engine instead of pulling ClockTime in through the scenario deadlines header. Then TimeOf and TimeText can go. ParseHeaderLine assigns At in one step, and the ordering and end checks compare and format At directly.

I considered keeping the pair fields and adding accessors, but that leaves two representations alive, so I'm replacing the fields outright. Every reader of the old fields has to move with them: the chart's SecondsOf helper, the deadline and arrival row builders and checks, the deadline caption, and the plant's end clock in the JSON writer. The ascending-order check must still reject equal times, so it needs <= on ClockTime. That relies on ClockTime ordering minutes first, which I still need to confirm in its definition.

Tests should pin down the exact text of the out-of-order and past-end messages, a seconds value below 10 still getting its leading zero, and a default record reading -1:-1.